Switching tabs in our tab widget is slower than it needs to be. The newly shown page asks for the whole page area to be repainted, and the tab bar asks for its own area. The frame around the pages is then drawn over the whole widget, even where nothing asked to be repainted. Tab switches should cost less, and every pixel should still look exactly as QTabWidget paints it, in every tab position, document mode and palette.

At present the widget leaves painting to QTabWidget::paintEvent. That code probably sets up one painter and draws PE_FrameTabWidget once. The painter has no clip of its own, so the style walks the frame's lines over the whole widget, and the paint region only masks the pixels. On a tab switch the region is made of a few separate rectangles, the page area and the tab bar. I plan to override paintEvent and draw the frame once per rectangle of the region, with the painter clipped to that rectangle. I compute the option the way QTabWidget does: initStyleOption, then subElementRect for SE_TabWidgetTabPane. I use a QStylePainter so the style is the widget's own.

I fall back to QTabWidget's painting in four cases: document mode, which paints differently; a region of fewer than 2 rectangles; more than 8, where setting up the style once per part would cost more than it saves; and when keepsLayout() says the tab bar and pages are not where the last layout put them, so the stored geometry cannot be trusted. The header comment needs to describe this behaviour. The test should compare window pixels after a tab switch against a plain QTabWidget, across sizes, positions, document mode and a dark palette. It should also check, with a proxy style, that the frame is drawn under per-part clips.